The interface displays ("show interfaces", "show ip interface", "show cdp interface") pick an interface by a bare integer: 0 means Serial0, 1 Serial1, 2 Ethernet0, and -1 means "all of them". Callers and tests have to remember that numbering, and an out-of-range number quietly produces an empty report instead of being caught. I want these displays to take the interface by its real name, with "every interface" expressed as simply giving no interface. The output text, the order of the joined displays and the empty result when the counters row is missing must all stay exactly as they are.

Today interfaceReport, ipInterfaceReport, interfaceStatusLine, lineProtocolSuffix and interfaceIsUp all take an int index. Both report functions call liveRouter.interfaceAt(index), get back a pointer, and return an empty string when it is null. showInterfaces and showIpInterface treat any negative index as "join everything": the first loops over {0, 1, 2}, and the second joins Ethernet0 first. isSerial decides HDLC or ARPA with index == 0 || index == 1. The header comment carries the whole mapping in one line of prose.

The trouble is that the int carries two meanings at once. One is which interface, and the other is the -1 sentinel for "all". The null check in the reports exists only because a bad number can reach interfaceAt. That makes a typo in a caller, such as 3, look like a legitimate empty report, and the tests read as magic numbers that need the header comment open beside them to be understood.

I'll switch the single-interface functions to the interface enumeration from the router-state header. From the names it looks like it already has serial0, serial1 and ethernet0, and a way to walk all of them. The "all" form becomes std::optional of that type, with nullopt meaning every interface. interfaceAt can then hand back a reference, so the null branch in both reports goes away. isSerial becomes "not ethernet0". I considered keeping the int and asserting on its range, or splitting each display into a single and an "all" function. The assert keeps the magic numbers. Splitting doubles the entry points the dispatcher has to choose between. The optional matches the command's grammar, an interface that may or may not be given, so I prefer it.

Some edge cases need care. The joined orders differ by command and have to be kept. showInterfaces and showCdpInterface go Serial0, Serial1, Ethernet0, while showIpInterface goes Ethernet0, Serial0, Serial1. If showInterfaces iterates a shared list of all interfaces, that list has to be in exactly Serial0, Serial1, Ethernet0 order. showIpInterface still needs its own explicit order. The empty report when sim.content() is null is a separate condition, caused by the missing counters row and not by a bad index. It must survive. The same goes for the topology-none case, where ipInterfaceReport yields only the leading break, an empty status line and the processing-disabled line.

Beyond the display code and its header, every caller needs updating. The show dispatcher currently parses "s0", "serial 1", "e 0" and so on into an int, and it will need to produce the typed value, or nullopt when no interface is named. showCdpInterface's signature changes in the same way, and its implementation probably still loops over ints and needs a look. The header comment describing the index numbering is replaced by a note that a display of every interface takes no interface. The privileged-mode show tests build their expected strings with interfaceReport and ipInterfaceReport, so they switch to the named interfaces too.

In this test file the expectations themselves don't move. Only the arguments become Interface::serial0, serial1 and ethernet0, and the "all" calls pass std::nullopt. The tests should keep pinning down several things. Serial0's status comes up only once the clock rate is set. The description line sits between the hardware and MTU lines. Ethernet reports ARPA with its own bandwidth. The joined show interfaces order is Serial0, Serial1, Ethernet0. Missing counters give no output for both the single and the joined form. show ip interface lists Ethernet0 first.